The vector and matrix types carry two members that do not belong in general math types. `vector::project` bakes in a fixed 640 by 480 screen, zoom 0 and the lens's projection. `matrix::scale` only scales the linear part. Both should be dropped so the interface covers only general vector and matrix operations.

Today `vector` declares `project(int* column, int* row)`. It maps a view-space point with z > 0 to a pixel of a 640 by 480 screen at zoom 0, the way the lens does it. Any coordinate that is not a number or does not fit an int comes out as the smallest int. That ties a plain vector type to one screen size and one camera setting. `matrix::scale(float s)` touches only the linear part, so it does not match what a caller would expect from a scale that composes on the right like `translate` and `rotate`. I am taking both declarations out of the types rather than trying to generalise them. Projection depends on screen and zoom state that the vector has no business knowing.

The comment above `matrix` lists `scale` among the operations that compose on the right, so I am trimming it to name only `translate` and `rotate`. Their definitions in the implementation file also have to go. Every caller of either member still needs a look. Anything that relied on `project` sending a not-a-number or out-of-range coordinate to the smallest int needs a replacement that keeps that behaviour. A test should check that `translate` and `rotate` still compose as M * X. Projection results, including the smallest-int case, should be pinned down wherever projection is done from now on.